Several source files no longer match the project's agreed formatting style. Lines run past the column limit, and short functions sit on a single line. Reformat them so the code reads consistently and the formatter reports nothing. No behaviour may change.

In checkDatabaseFile, the expression that assembles appId from the four header bytes at offset 68 wraps in the middle, after the third shift. In createDatabaseFile, the assignment of the "ファイルが既に存在します" message is probably over the column limit. The right fix is to let the formatter lay these out its own way. It breaks after the assignment operator and indents the whole expression as one continuation, so the byte-combining expression reads as a single unit. The formatter also expands one-line function bodies such as appTitle and queueAnswer in other files, and it reflows the exec calls in the test helper the same way. Hand-tuning individual lines would only drift from the formatter's output again.

This is whitespace and line breaking only. Tokens, string literals, the NotSqlite/NotOurs/Ok logic and the error text all stay identical. I should check that no string contents shift during reformatting, especially the multi-part SQL literals and the Japanese messages. The existing tests should pass unchanged, and the formatter in check mode should come back clean. No new test is needed.